The benchmark reports the "reading" phase (click to "実行終了") as one figure. That hides how much of it the window spends repainting status captions and handling pending events between blocks. I want those two costs measured and reported on their own, so I can see whether the UI side is what makes reading slow.

Today the observed form times only the last steps of a run: ShowDumpList's dump text, the file text handed to Text2, and Text2's first paint. setStatusCaption just forwards to Form1 and watches for the final caption. Nothing accumulates the time spent in captions or in handlePendingEvents, even though both happen many times during reading. I'll wrap each override in a QElapsedTimer and add the elapsed time to two members, m_captionMs and m_eventsMs, exposed through accessors like the existing ones. Summing per call, not taking a single span, is the point, because these calls interleave with block reading. In setStatusCaption I have to stop the clock before the final-caption callback runs, or that callback's work would be charged to captions.

The new figures then need to flow through WindowRun::Figures, the JSON time table, the benchmark counters, and printTimeSplit. The column layout of printTimeSplit gets reworked, and Text2 drops out of that table. A test should check that both sums are nonzero after a run and no larger than the reading time.